Chapter numbers are parsed by two separate routines: a standalone `chapterNumber` in the text helpers and the `chapterKey` parsing used for chapter matching. They can disagree about what number a title gives. I want a single source of truth, so that the site check and chapter matching always read the same number from the same title.

Today `chapterNumber` in the text helpers does its own scan. It normalizes the title to NFKC, looks for 第 followed by digits or Chinese numerals and then one of 章节回话集, and takes the value through `toInt` or `chineseNumber`. If that fails, it falls back to up to six leading digits that are followed by a non-alphanumeric character or the end of the string. Meanwhile `chapterKey` in the chapter-matching code parses titles for `sameChapter`, and its result carries a `number`. Keeping two parsers means a title could match as chapter 12 in one place and give a different number in the other. I'd rather drop the duplicate than try to keep it in step.

So I'll delete the text-helper version and its declaration, and define `chapterNumber` next to `chapterKey` as `chapterKey(title).number`. I'll declare it in the chapter-matching header with the same "0 when none" contract. SiteCheck then includes that header instead of the text one. Any other callers of the old declaration probably need their includes fixed too, and I should look for them. `chineseNumber` stays where it is. Tests should pin that "第123章", "第一百二十三章", full-width digits and "123、…" give the expected numbers, and that a title with no number gives 0. That matters most where `chapterKey` might treat these forms differently from the old scan, such as the six-digit limit or the 回/话/集 markers.